When the correction writer fills fields 29–33 of a challan (CD) record, it works out the net change of each deductee amount column on its own: tax allotted, gross amount, surcharge and education cess. Each column is a separate round of queries over the same corrected and filed rows. The four answers should come from one read of the challan's corrections, and they must stay exactly the same as today's per-column values. That includes how updated rows are grouped by the challan of their filed rows. The point is to avoid repeated work per challan without changing any output.

Today `ChallanColumnDelta` takes one column name. It checks it against the four known columns, and then for updated rows runs a LEFT JOIN of RTran to Tran on DocNo. It groups those rows by the filed row's Period in a std::map, where the empty key stands for a missing filed row and sorts first. Only the first group counts. It then goes on to the added and deleted rows. `composeChallan` calls this once for TaxAllot and once for each of GrossAmt, SurAmt and EduCess. That is four separate passes over the same rows.

I want a `ChallanColumnDeltas` that takes a list of columns and returns one Money per column, in order. It selects `a.X, b.X` for each column in a single pass and keeps a list of NullableSums for each group. Each requested column is still checked against the known list, and an unknown one throws the same WriterError. An empty list returns an empty result. `composeChallan` then takes deltas[0] for TaxAllot, and the other three feed the annex sum as before. I would rather widen the query than cache per-column results, because the join is the same whatever the column. The single-column function probably stays as a thin call into the new one, so that existing callers and tests keep working.

The grouping quirk has to survive the change. The rule is that the first group wins, and rows with no filed row sort ahead of any challan. The tests should pin down several things. The together call equals each column taken alone. The combined values for the corrections fixture are −30, −47, 0 and −1. An empty column list gives an empty result. Filed rows in a second challan leave the TaxAllot delta at 20.00. An update with no filed row forces the result to 0.00, because its empty group comes first.